When roomwright-cli fails, it prints the error message straight to standard error after its "roomwright-cli: " prefix. Error messages now often carry a file name, and a file name can contain line breaks or other control bytes. Such a name splits the error over several lines or writes raw control characters to the terminal, so scripts and people reading stderr cannot rely on one error per line. The error report should always stay on a single line, with any odd characters shown visibly rather than passed through.

In main, the handlers for CLI::ParseError, rw::cli::TUsageError and std::exception each write "roomwright-cli: " followed by error.what() unchanged. The messages from the level code are growing. The tile-file error, for example, now quotes the file name and adds the cause text. Nothing sanitises those names, so a name holding a newline produces a broken line, and bytes like escape or DEL go to the terminal as they are.

I plan to pass every message through one small helper right before it is printed. I'm not escaping at each place that builds a message, because those places are spread across the project, and the log file should probably keep the raw text anyway. The helper turns '\n' into "\n" and '\r' into "\r". Any other byte below 0x20, plus 0x7f, becomes "\x" followed by two lowercase hex digits. Everything else passes through untouched. I cast to unsigned char so that bytes of 0x80 and above aren't taken as negative and escaped. That keeps UTF-8 names readable. Backslashes also pass through as they are, so the escaped output can be ambiguous, but it stays on one line. The usage hint that follows each message is fixed text and needs no escaping.

A test should check that an embedded newline, carriage return, tab, escape and 0x7f come out in escaped form. It should also check that plain ASCII and multibyte UTF-8 are unchanged. Finally, it should confirm that a failing command whose file name contains a newline writes exactly one "roomwright-cli:" line to stderr.